RiGan and NaZhi2 both return the full point list of one meridian. RiGan finds the meridian from the day stem and NaZhi2 finds it from the hour branch. Each doctrine carries its own copy of the same explanation sequence. When there is no meridian, it explains why and returns early. Otherwise it names the source and its verse, then reports the meridian and how many points it has. Any change to this wording or order has to be made twice, and the two can drift apart. I want both doctrines to produce exactly the explanations they produce now, from a single shared place.

Right now ListOf only builds the Finding. It sets the meridian cell and fills points from t.PointsOf(meridian). Each Work override then repeats the same three-step logic. With an empty meridian it emits a "no day" or "no hour" step on f.Text("meridian") and returns. Otherwise it emits a step naming the stem or branch, the meridian and the pairing verse, then a result step with f.Text("meridian") and f.points->size(). Only the StepLabel constants and the source values differ between RiGan and NaZhi2.

I'm moving the explanation into ListOf. It takes the Why callback, the display name of the stem or branch, and the verse. The three labels differ per doctrine, so I'll pass them in a small struct, ListSteps, that holds references to none, by and result. That keeps the call sites readable and stops the labels from getting mixed up in a long parameter list. I could have passed three separate StepLabel parameters, or a flag saying "stem or branch" and looked up the constants inside ListOf. The flag would couple the helper to both doctrines, though, and a struct of references makes each slot's meaning explicit at the call site. References are fine here because the struct is built as a temporary in the call and lives until the call ends.

One detail matters. The previous code computed the verse only after the empty check. Now StemMeridianVerse and BranchMeridianVerse are evaluated before ListOf runs, even when there is no meridian. I need to check that these functions behave sensibly for stem or branch numbers that have no meridian, and probably return an empty view rather than asserting or indexing out of range. The same applies to velunar::Name on a missing stem or branch. The empty-meridian path still returns before points->size() is used, so a missing points list stays untouched there.

Tests should pin down the exact explanation sequence for both doctrines in both cases. With a valid stem or branch, expect the source step with the right name, meridian and verse, followed by the result step with the point count. With no day or no hour, expect only the single "none" step. Identical output before and after is the acceptance bar.